Saving network settings through /api/rede always replies "atualizado", even when the eth0 interface file cannot be rewritten. The page then asks for a reboot, and the station comes back with its old addresses. A failed write should produce an error reply instead. The installed layout, where the interface file is a symbolic link, must keep working.

Today gravarRede saves the row and then calls substituirArquivo on caminhoInterfaceEth0(). If that fails, it only logs "[ERRO] Falha ao reescrever" and still sends the "atualizado" JSON, so the client can't tell anything went wrong. The fix is to return responderErroTexto with 500 and "Erro ao gravar o arquivo de rede" on failure, keep the log line, skip the "[REDE]" message, and leave the database write as it is. The second issue is that substituirArquivo probably replaces the path itself, which would swap out a link rather than write through it. The installed setup links the interface file into a directory the service can write. So I'm moving the write into a helper in interface_eth0, gravarInterfaceEth0. It follows the links, resolves relative targets from the link's own directory, and caps the walk so a loop returns ELOOP instead of hanging. This file then no longer needs common/arquivo.h.

Tests should check two cases. First, a missing directory, a link to a missing directory, and a link loop each get the 500 reply, with the error logged, no "[REDE]" line, and the row still saved. Second, a relative link keeps being a link while its target gets the new contents.